The keyword summary is being moved from a QStandardItemModel filled by MainWindow into a model of its own, and "Best" ranks no longer arrive by writing into table items. That model's rank cells have to sort exactly like the summary's item-based rank cells do today. Otherwise the same column orders differently depending on which model shows it.

SummaryTableItem already knows how to turn a rank column's text into a sort key. rankValueOfText reads a cell's whole text, the form the constructor takes. rankValueOfBareText reads a text whose parenthesised part is gone, the way setMyText's texts are read. Both functions are private, and the comment on rankValueOfText says it is only for cells that are not SummaryTableItems. The new summary model probably holds plain strings instead of items, and SummaryBestRanks now emits found with keyword, engine key and best-rank text rather than filling cells. So the model needs the same keys without building items. Copying the parsing would let the two drift apart, so I would rather expose the existing pair.

I make both functions public static and give them one comment explaining which text form each one expects. withoutParenthesisedPart, saysNotFound and comparesNumbers stay private. The model's sort code still needs a look, to check it calls rankValueOfBareText for "Best"-style texts and rankValueOfText for whole texts. A test should confirm that a not-found text, a plain number and a number with a parenthesised change each get the same key through the static functions as through item comparison.